Registration can't be sent through an outbound proxy. A line whose domain does not resolve, with a proxy address set to a reachable host, should still register by sending its REGISTER to that proxy. Deployments behind an SBC or proxy depend on this, and no test covers it today.

The registration tests drive a line against a SIPp peer on peerPort_ with the domain pointing straight at it. Nothing checks that proxyAddr_ in LineSettings is used as the next hop. The weakest case is a domain that cannot resolve at all, like "pbx.invalid". If the stack ever ignores the proxy, registration fails outright. A slower-failing variant would hide that. So I'm adding a test in its own anonymous namespace that sets domain_ to "pbx.invalid" and proxyAddr_ to loopback plus the SIPp port. It then calls Register() and waits up to 10000 ms for a "registered" event, and up to 10000 ms more for SIPp to exit with 0.

The scenario file reg_via_proxy.xml has to be written. It should probably check that the Request-URI and To still carry the domain while the packet arrives at the proxy. Alongside this, the fake call's profile now comes from the line's CreateDialogProfile(), held once per call, not from the shared line profile. That way dialog-level proxy settings do not alter the line's profile. How that interacts with registration still needs a look.